The product-list benchmarks only time fetching products and loading them into the list together. A separate measurement of the server's answer alone is wanted, so we can see how much list-load time comes from client-side work such as calculated fields and lookups.

Right now the product-list benchmark, BM_GetProductExIntoTheList, takes its conditions from the module's cdsSearch and measures fetching and loading together. The calculated fields are about to change: OnCalcFields will trim padded codes and, when the lookup name is empty, fall back to a Lookup on cdsUserBrief. That can add a per-row cost on the client. Without a baseline for the raw TCAProductShow().GetProductEx call, I cannot tell whether a slower list comes from the query or from that client work. So I am adding a sibling benchmark that calls GetProductEx with the same chief and the same cdsSearch conditions, and does nothing else.

It has to keep the comparison honest. It checks that the packet holds exactly kProducts rows and calls SkipWithError if not, so a broken fixture cannot report a fast, meaningless time. It wraps the packet in DoNotOptimize and reports in milliseconds. The fixture setup stays outside the timed loop.